When a package has to be rebuilt, the note at the top of the generated script names the offending file as "file N (target)", using the raw target path. A target holding a line end or a quote breaks that one-line comment, so the rest of the note spills into the script as if it were script text. The note should name the target exactly as the script itself writes it, in quotes, so it always stays on one comment line and matches what the user sees on the file's own line. The test expectations should match.

Right now thisFile builds "file " plus the line number and, when the record has a destination, appends " (" + r.destination + ")" with no quoting at all. That text goes into the rebuild note, which is a comment line starting with "; ". A destination carrying a line end ends the comment early, and whatever follows lands in the script as ordinary lines. It is also inconsistent: the same target appears quoted on the file's own line further down, so the note and the line it points at do not read alike.

The fix I want is narrow. Instead of appending the destination raw, I pass it through the writer's existing string-writing helper (probably scriptString, the one that produces the quoted form used for targets on file lines). That gives one rule for how a target looks, wherever it appears, and it deals with line ends through the same escaping the script already relies on. I won't strip or replace characters inside thisFile with something of its own, because a second set of rules would drift away from the real script form. I also update the comment on thisFile to say that the target is written as the script writes it, so no line end can cut the note short.

Edge cases: with an empty destination the text is still just "file N", unchanged. Judging by the expected strings, a backslash in a target such as !:\undo.exe still comes out as a single backslash inside the quotes. So the helper seems to add the surrounding quotes without doubling backslashes. I should confirm that against scriptString rather than assume it.

In the parameterised Foreign cases, every expected note that names a target has to gain the quotes. RunOnRemovalWithoutWaiting has two such names, for undo.exe and both.exe, and MimeDetails and NullFileInABlock have one each. The reflowed initializer for the first case is only formatting. Beyond these expectations, a test should check that a destination containing a line end gives a note that stays on one comment line. That is the failure this change is really about, and it is worth checking whether any such case exists yet.